Copies set aside are kept by the local time in their names, so the newest few are not always the ones that survive. If the clock or the time zone goes back, or a copy is made in the hour that repeats at the end of summer time, the new copy sorts first and is deleted, even though the console reports it as kept. Whatever the clock did, the copy just made must always be kept. A database's copy should also take its own log under a name SQLite reads with it. It should lose that log, and any reader's shared memory, only when the copy itself goes.

Today `setAside` moves a file to a name built from the prefix and `copyStamp(now)`, the local time. When a name is already taken it adds "-001" and onward. `copyNames` keeps only names starting with the prefix and sorts them as plain strings. Pruning then keeps the last `kCopiesKept` of that order. This works only while local time moves forward. A clock set back a day, a zone change, or the repeated autumn hour gives the newest copy the smallest stamp. It sorts first, it is the one pruned, and the console still names it as the copy kept.

I could use UTC stamps instead, but that only fixes time zones and summer time. A clock set back still breaks it. What always moves forward is a count, so each name gets a number after a dot. The next number is one past the highest among the existing copies. The stamp stays in the name for people to read. Ordering then goes by a tuple: first whether a name has a number, then the number, then the name. Copies from earlier releases, named "<stamp>" or "<stamp>-001", carry no number. They therefore sort older than every numbered copy and are pruned first. The first new copy becomes ".1", so the expected names in the existing tests change from bare and "-001" to ".1" and ".2". The moved-database tests elsewhere change the same way.

Other names can sit in the folder too, so I parse with care. Digits after the last dot count as a number only if they are non-empty, all digits, and at most nineteen long. Another account could plant nineteen nines, which leaves no readable next number. `newCopyPath` must still produce a name the move succeeds with in that case. The test pins down only that the new copy is made, holds the new contents, and that the kept count stays at `kCopiesKept`. Another process might also take the chosen name between picking it and renaming. So the move retries a few times, but only while the failed target actually exists.

Database copies need more than the file. A database in WAL mode has its log beside it, and SQLite reads a copy together with the log of the same name. A database copy should take the log its connection uses, but only if that file is still the one the caller identified. If the identity differs, the log belongs to someone else and stays beside the original. Passing no identity moves no log. A reader opening the copy may create shared memory beside it. When a copy is pruned, its "-wal" and "-shm" must go with it, and neither may count as a copy. So `copyNames` drops names ending in those suffixes.

The unit tests need to pin down several things. Across twelve copies in one second, the kept copies are the last `kCopiesKept` made, the newest holds "11", and another kind's copy is untouched. For a sequence of clocks that jumps forward, back a day, twice in one second, back a week, and through the repeated hour, each new copy is the last listed and holds its own contents. The back-a-day copy's name reads "2026-02-28-130000.3". I'll add small helpers to read a file's contents and to list kept copies as paths, since each test needs them.

For the database case, the test checks that the copy takes the matching log (by identity) and that `logLeft` is empty. It checks that a foreign log stays beside the original and that a copy made without a log gets none. After `kCopiesKept` more copies, the first copy, its log and the reader's shared memory are all gone.